The Box and Google Drive browsers each carry their own copy of the code that puts up and takes down the browser sign-in screen. Any fix to that behaviour has to be made twice and can drift. Both stores should share one implementation and behave exactly as they do now.

Today BoxVC::presentSignIn and GoogleDriveVC::startAuthorization run the same steps. Each hides the progress HUD, finds the window's root view controller, and bails if there is none or if it already presents something. Each then creates a BrowserSignInVC with its own title and flow, with itself as delegate, and presents it. Their browserSignInVCDidFinish handlers also match: they hide the Cancel button, dismiss from the root, and act only when the result is signedIn. The only differences are the title, the flow source and what follows a successful sign-in.

I'll lift both halves into the common CloudFileVC base as protected helpers. The store keeps its own signInScreen_ and its follow-up action. The flow is passed as a factory, so it is built only when the screen will actually appear. That keeps the early return from calling fromSettings needlessly. The delegate comes from sharedController() through a dynamic cast, because the base doesn't know which stores adopt BrowserSignInVCDelegate. A non-adopting store would probably get a null delegate. The Button and Window includes move into the base implementation.

Tests should pin down three things. Nothing is presented, and the flow is not built, while the root already presents a screen. The HUD is hidden either way. Reload or finishAuthorization runs only on signedIn.